The end-to-end tests that drive the real OBS application cover only FFGL effects, applied as filters on a clip and on a colour source. Nothing checks that an FFGL source plugin, one that makes its own picture with no input, works as an OBS input in a scene and still shows up in an actual recording. We want such a test, using a source plugin that the test suite owns, so that any break in hosting sources in the live application is caught. The test should check the recorded picture and the log line that registers the plugin.

The application test today does its setup in the ObsApp fixture. It starts Xvfb, points XDG_CONFIG_HOME at its own config directory, and sets FFGL_PLUGIN_PATH to kPlugins alone. writeConfiguration then writes a scene collection with two scenes. "Person" holds the magenta colour source and the person clip. "LCD" holds the LCD clip. Both clips carry our shipped filters, addressed by the IDs from filterId. None of this ever makes OBS load an FFGL plugin that registers as an input, so the input path through the real app, the one that ends in a recording, goes untested.

The source plugin I want is the "Foreign Source" fixture, built as FxForeign_source.so in FX_TEST_PLUGIN_DIR. Its unique ID is "XFSR". I won't put the whole test plugin directory on the search path. It probably holds odd fixtures that would pollute the registry or the log. Instead I'll copy only the source library into kWork/sources and append that folder after kPlugins in FFGL_PLUGIN_PATH, the same way the rig tests do it. The copy is a shell mkdir and cp through run, and I assert on its exit status with its output as the message. Setting the path from a directory that failed to fill would only lead to a confusing failure later.

In the scene JSON, the source's OBS ID comes out as "ffgl_58465352", which is "XFSR" as hex bytes. The app test has no filterIdFor helper, so I'll write that string as a literal with a comment saying where it comes from. I'll add a third scene, "Source", to scene_order, holding one item, "FFGL source". Its settings set ffgl.width and ffgl.height to kWidth and kHeight, so the canvas fills the 640×360 output instead of keeping the plugin's default size. The current scene stays "Person", so the existing tests don't move. record() takes the scene name and switches to it.

The fixture draws (fract(x + t/4), y, 0.5). Red moves with time and would be fragile after encoding, so I'll leave it alone and check the stable channels. Green should be near 255 on row 2 and near 0 on row height−3. I keep two rows in from each edge so chroma subsampling and compression at the border don't skew things. Blue should sit around 128 across a grid sampled every eighth row. The thresholds are top above 220, bottom below 35, and blue strictly between 104 and 152. They leave room for the encoder's colour conversion. The same predicate goes to record as its stop condition and is then checked on the last frame.

The test also asserts that more than ten frames came back, with no error, and at full width. Then it reads the log for two things. The registration line must say "FxForeign_source.so' as input ffgl_58465352", which shows the library was classified as an input and not as a filter. And "An effect is already active" must not appear, which would mean the host mixed up an input instance with an effect slot.

The rig tests get the matching change in their environment: the same copy into a sources folder, the path appended, and a registration check for OBS_SOURCE_CUSTOM_DRAW. There is also a frame test there that compares the source against fxhost at OBS's frame time. That one checks exact pixels, so this application test only needs to show the source survives as a scene input all the way through a real recording.